Lung and other dynamic ROI studies have no way to get the volume of an ROI over time from a volume object. A per-time-point volume curve in mm³ is needed so spirometry-style indices (FVC, FEV1, tidal volume) can be computed from segmented dynamic lung data.

CVol already offers per-volume helpers for dynamic data, such as DynDimReplaceEchoTimeByTSL and the clamped linear conversion, but nothing turns an ROI frame into a volume-versus-time curve. The real counting belongs in a free function in dynamics/LungVolumes.h, VA_RoiVolumeCurve(roi, spc). That keeps it usable without a CVol, for example by the spirometry code. On CVol I only add a thin const GetRoiVolumeCurve that passes frame and spc. It returns a pf_malloc array of T doubles in stored time order, so callers free it with pf_free, and it returns null when the frame is not an ROI.

The tricky edge is the packed bit lines. A 20-voxel line holds 32 bits, so padding bits in the last byte must be masked off or garbage inflates the count. A test should set known counts per time point (0, 7, 120), fill padding with 0xFF, and check count times voxel volume. It should also check null for a real frame and for a null pointer.